The interpreter fuzz harness currently runs every input on the single shared current interpreter. Anything one input leaves behind, such as an exit request, a poke or state-file bookkeeping, can carry over into the next input, so a crash may depend on earlier inputs and be hard to reproduce. The harness also resets global exit and state-file hooks by hand. State-file state is now being moved onto the interpreter itself. I want each fuzz input to run on its own fresh interpreter, never write state files, and leave the previously current interpreter in place when it returns.

Right now LLVMFuzzerTestOneInput takes `Interp& in = interp_current()` and reuses it for every input. To keep runs apart it leans on process-wide resets. `sandbox()` overrides `state_file_ops().open_temp` so it returns -5. `fuzz_interp_unsandbox()` calls `exit_reset()` and `state_file_ops_reset()`, and the end of each input calls `exit_reset()` again. That only clears what I remembered to reset. Anything else an input sets on the shared interpreter survives into the next one.

The state-file layer is dropping its file-static `state_kept` in favour of `in.state_file` on the interpreter. `state_read`, `state_write`, `state_reset_read_flag` and `state_register_settings` now take an `Interp&`. So the global `state_file_ops()` override is probably no longer the place to stop writes. The cleaner approach is to build a local `Interp fresh` per input. I remember the outer interpreter, call `interp_install(fresh)`, run `interp_init` on it as before, and set `in.state_file.ops.open_temp` to return -5 on that instance. Before returning I reinstall the outer one. The fresh object is destroyed after every input, so its exit request and state-file flag go with it and the explicit `exit_reset()` calls and the `exit_path.h` include can go. I'd rather do this than keep adding resets for each new piece of state, because this way nothing depends on a list someone has to maintain.

Some details need care. `var_alloc_global()` has to be given `in` now, so the four link globals land on the fresh interpreter. `interp_install(fresh)` must come after `sandbox()`, and the early return for sizes below 2 or above 4096 has to happen before any install, so nothing is left half switched. The restore runs only on the normal path. An abort through `interp_init` failing never returns, so that path doesn't matter. Selections and `os_find_close_all()` are still global and keep their explicit cleanup. `in.keys` is still reset to null before the restore. `fuzz_interp_unsandbox()` no longer touches exit or state-file ops at all.

To test it, a unit test should run two inputs back to back, the first asking for an exit. It should check that the second still executes and that `interp_current()` is the same object before and after each call. It is also worth checking that a state write inside a fuzz run fails with -5 and creates no file.